Several source files in the project are hand-formatted inconsistently. Some lines run well past the usual width, trailing comments are aligned differently from file to file, and aggregate initializers mix one-line and many-line layouts. The wanted outcome is one consistent layout across the sources, so that a formatter can be run on them and future changes show only real edits, not whitespace noise.

In this file, LoadPicture splits its LoadImageA call so the arguments hang under the opening parenthesis of the inner call. The biHeight assignment has its trailing comment set three spaces out. In PanelCanvas::ScreenText the return of std::string with strnlen runs past the column limit the rest of the code keeps to. None of this affects behaviour. It is only layout the formatter would rewrite, which means any later edit to these lines drags in unrelated whitespace churn. I want the whole tree to come out as the formatter prints it. Then running it is a no-op and reviews stay clean.

So I only move whitespace and line breaks. The LoadImageA call wraps after static_cast<HBITMAP>( with a plain indent. The trailing comment gets two spaces. The strnlen argument moves to a continuation line aligned under the first argument. No tokens change, so capacity + 1, the null check on bitmap and the negative height all stay as they are. The same pass has to cover the other sources, including the dialog and control tables and the dialog driver. The check I care about is that everything still builds and the existing tests pass unchanged. A formatting run over the tree afterwards should then produce no further changes.